The cipher layer still names its constants in the old SCREAMING_CASE style: the slot count and empty-slot marker on the cipher class, the cipher type enum values, and the per-algorithm sizes such as key, IV, tag, blob and minimum payload lengths. The rest of the codebase already uses a k-prefixed CamelCase style (DropReason values, kPlainOffset, the error codes), so these stand out and make the interface inconsistent. Bring them in line with that convention everywhere they are defined or used, including tests, benchmarks and the command-line tool, without changing any behaviour.

The cipher class has two class-scope constants, one for the number of slots (2) and one for the marker meaning "no slot" (0xFFFFFFFF). The cipher type enum has two values, Blowfish at 0 and AES-GCM at 1. The two algorithm templates each expose length constants, and each has a minimum payload constant that the dispatcher reads before handing a datagram to the algorithm. All of these use uppercase underscore names. Nearby names in the same code, such as DropReason::kNoSlot, kPlainOffset and kErrCipherNotConfigured, already use the k-prefixed style. That mismatch is the whole problem. Nothing behaves wrongly today.

In the implementation file, every method that bounds-checks a slot compares against the slot count: configure, setPrimary, decode, encode, recvPacketId, sendPacketId, packetIdStatus and slotType. In sendPacketId and packetIdStatus the comparison falls back to slot 0 when there is no primary yet. configure also checks the type against the two enum values, decode picks the shortest allowed payload from the slot's type, and slotType returns the empty marker. I rename each of these uses to kSlots, kNoSlot, kCipherBlowfish, kCipherAesGcm and kMinPayload. The comparisons stay exactly as they are: `slot >= kSlots`, `primary_ < kSlots`, and the type test that rejects anything other than the two known values.

One naming clash needs care. DropReason already has a kNoSlot enumerator, and the cipher class will now have its own kNoSlot. decode returns DropReason::kNoSlot when the slot is out of range, and slotType returns the class's kNoSlot, which is the uint32 sentinel. The enumerator is scoped and always written qualified here, so the two names don't collide. Still, I have to make sure the unqualified kNoSlot inside slotType resolves to the class member and not the enum value. Inside a member function, class scope is searched before namespace scope. A scoped enum's enumerators also aren't visible unqualified. So the sentinel is what gets picked.

I could keep the old names as deprecated aliases for a while. I'm not doing that. All the users are in this project: the header, the algorithm header, the unit tests, the benchmark and fuzz helpers that configure a cipher, and the command-line tool that builds key blobs. Aliases would just leave both spellings around. For the same reason the tool's use of the secret size moves to Secret::kSize, so that class has to be renamed too. I also update the header comment on slotType so it names kNoSlot. The AES template's kOverhead is defined in terms of kTagLen, and kMinPayload in terms of kOverhead, so those definitions have to be renamed together.

I still need to grep the whole tree for any leftover uppercase spelling. That includes the algorithm implementation files, which probably use the key, IV, tag and blob lengths when they parse the configuration blob and lay out the payload. Any spot I miss will fail to compile, which makes this a safe mechanical change. The risk is in spots that a default build doesn't compile.

For tests, the existing cipher tests already cover what matters once they use the new names. The primary slot starts at kNoSlot. configure refuses slot 2 and type 2, and a refused configure leaves the primary at kNoSlot. decodesTo uses the slot type to work out the frame length for AES. Those cases pin the bounds and the sentinel value, so if they pass unchanged apart from the renames, the behaviour has not changed.